The bilinear-filtered textured span path is slower than it should be on wide spans. Every row asks for the target's colour and depth rows a few lines down, and for texture rows further down, even on long rows where the hardware prefetcher already follows the memory and the extra requests cost more than they save. The white-diffuse case still pays a per-block check, and the contiguous texture-row blend does one group at a time, which leaves little work in flight. Wide spans should get faster while short sprite-like spans keep their benefit, and the output must not change.

Today `LerpTextureRow`'s contiguous path works one group per iteration. Each group loads from `row + base[g]`, permutes with `ctrl[g]`, unpacks against zero and calls `LerpW`. Every step depends on the one before it. `FilteredRowAvx2` computes `white` at run time and tests `!white` in each eight-pixel block before the `Mul255y` multiplies. Before its loop it always prefetches the colour and depth rows `kAhead` (4) lines down, one request per 16 pixels, as long as `r.y + kAhead < s.sy1`. `FilteredRow`, after refilling a lerp slot, prefetches the texture row `kAhead` (3) lines down over `fb.uLo..fb.uHi` in 64-byte steps whenever `want + kAhead < s.th`.

On long rows those prefetches are probably pure overhead. The hardware stream prefetcher picks up linear walks on its own, and the software requests grow with the row width. The case they exist for is short rows, such as sprites whose sheet rows lie far apart in memory. So I keep them, but only when the span is short: `x1 - x0` for the target and `fb.uHi - fb.uLo` for the texture, each against one shared limit of 128. The texture check counts texels, not pixels, and I say that in the comment. I am not dropping prefetching altogether, because the short-row case is the reason it was added.

For the white check I am adding a `White` template parameter rather than keeping a branch the compiler may or may not hoist. It fits the dispatch that already exists on `BlendKind`, `AlphaMode`, `DepthMode` and `ZWrite`. That doubles the number of instantiations. To keep the pickers readable, I move the `zWrite` and `white` choice into its own innermost `PickFilteredRow<BlendKind, AlphaMode, DepthMode>`, so the depth switch just forwards to it. `FilteredRow` computes `white` from `diffuse` and passes it down. `dif` goes unused in the white instantiations, so it joins the existing `(void)` list to keep warnings quiet.

In the contiguous blend I handle two groups per iteration with independent `t0` and `t1`, so the two load-permute-lerp chains can overlap. This assumes the group count is even. The consumer in `FilteredRowAvx2` reads `top[g]` and `top[g + 1]` per eight pixels, which suggests groups come in pairs. Still, I need to check where `groups` is computed for the contiguous case, because an odd count would read `base[groups]` and `ctrl[groups]` and write `out[groups]` one past the end. I will state the assumption next to the loop.

The non-contiguous path stays as it is. So do the scalar tail after `fn` returns and the bounds guards `r.y + kAhead < s.sy1` and `want + kAhead < s.th`, which are only joined with the width test. Prefetches are hints, so the new width condition can change speed but never results.

A test should check that the output is pixel-for-pixel identical before and after, for white and non-white diffuse, across each blend, alpha and depth mode with z-write on and off. It should cover spans of exactly 128 and 129 pixels and texture windows on both sides of that limit. It needs widths that are not multiples of eight, so the tail runs, and rows near the bottom of the target and the texture, where the look-ahead guards cut in. The contiguous path should be exercised with several group counts, ideally under a bounds checker, to catch an odd count.